When the instrument's COM port cannot be opened, the operator only gets the generic link-failure message. It does not say whether the adapter is missing, the port is held by another program, or the port is held by another VOLTEXA instance. The operator should see which of these applies. Acquisition should also pick the port up again on its own once it is plugged back or freed.

There is a second fault. After a time-out, the instrument's late reply can still arrive and be read as the answer to the next request. That corrupts measurements, and it must not happen.

Today `ouverture_com` returns only 0 or -1, so the caller cannot tell a missing device from a busy one. `Communicate` and the acquisition tick both fall back to `MSG_LIAISON`. `peripherique_perdu` covers "could not be opened, written or read, or the port is closed". It says nothing about a device that is absent or in use.

On the protocol side, `envoyer` empties the queues before sending, and `recevoir` reads until a deadline. If the slave answers after that deadline, the next `vider_files` may run before those bytes arrive. The stale frame can then pass the CRC and be decoded as the new response.

For the opening, I keep the int return and add a record of the last failure, read through `dernier_echec_ouverture()`. That avoids touching every caller. The record holds the serial layer's cause (`SERIE_ERREUR_ABSENT`, `SERIE_ERREUR_OCCUPE`), the COM number, the device path looked for, and the pid of a VOLTEXA occupant, with 0 meaning some other program holds it. The cause resets to 0 on success. I also expose `port_com_ouvert(port)`, so the UI can tell "failed to open" apart from "open but silent" without reaching into `port_ouvert_numero`. The connection module builds the texts from these, and the cycle stops acquisition when another program holds the port, since asking the user to continue would just fail again. `Mesure_jbus` retries the opening while the port is closed, so a device freed or plugged back in is used again.

For late answers, the fix is that a time-out records when the reply is still due: one more time-out past the later of now and the deadline. The next send lets that reply arrive and drops it, stopping early once the line stays quiet for 50 ms. The drain is bounded, so noise cannot stall it. Simply waiting a fixed extra time on every request would slow every read. A `reouverture_utile` helper joins `peripherique_perdu`: a time-out is also worth a reopen, because an unplugged device can leave a descriptor that only ever times out. A faulty answer is not, because it proves the line works. The pending reply must be cleared when a different port is opened. It is kept only when the same port is reopened.

Tests should pin down four things. A slave answering just after the time-out must not have that answer taken for the next request. The drain must end early on silence and never run past its bound. `dernier_echec_ouverture` must report absent versus busy, with the occupant pid, and be cleared by a success. `reouverture_utile` must be true for a time-out and false for CRC or exception errors.